In the land view, a mission's goto events do nothing: the events file describes a flight to the mission's target, but the parser skips it with a message that flights are not built yet. The child never flies the plane to anything, and the mission goes straight on. Flights should work, and the staged data should be checked to support them. Each mission flies once to its own hotspot, with an ending the flight understands. Every picture the flight needs is present. Each balloon race has as many balloon hotspots as it asks for, so no race silently comes out shorter.

Today EventManager::ParseGotoFromXml ignores its element and prints that a goto event is skipped. So every mission's flight is dropped, and the events after it run at once. I am turning that into a real Goto event built from the element's target, objective, dialog lines, image and image voice-over, together with the land hotspots and the vehicle. Per the parser's note, a missing target gives a flight that ends at its first frame. That makes a wrong target in the data a quiet failure, not a crash, so the data itself needs a check.

The first data test walks every activator in xml/design/events.xml. It counts the goto events by activator name and expects each one's target to equal that name, because a mission's flight goes to the mission's own hotspot. The objective must be one of "picture", "drop" or "land", the endings the flight knows. An event that names an image must have the "picture" objective, and the image must exist under stock/. Then I build a map from kZones giving each mission a count of 1 and compare it with the flight counts. That one comparison catches several things at once: a mission with no flight, a mission with two, and an activator outside the zone missions that flies. This is better than checking each mission on its own, which would miss the stray activators. The flight also loads pictures of its own: the radar ring, the white flash screen, the fact screen description and the poof animation. The test expects those four files too. The first two are new outputs of the land picture generator, so DrawLandPictures has to write world/2D/Radar.png and UI/background_white.png.

The balloon races are a separate trap. A derby event asks for balloon_count balloons, and the race places them on distinct balloon hotspots of its zone. With too few hotspots, the race is simply shorter than the events file says, and nothing reports it. There are four races to check: BAL_Mission_01 and eur_balloon in Europe, and BAL_Mission_02 and asi_balloon in Asia. For each, I find the derby event, read balloon_count, and count the elements of type "balloon" in that zone's hotspots.xml. I assert the count asked for is positive first, so that a renamed activator or a missing derby event fails loudly instead of passing against zero.

Beyond the data tests, the mission script test in the host program should show that a flight really runs. "Show Direction Called" should appear before the second mission's activator is found, and again after it. No "Goto: " diagnostic should appear. Both missions then finish only because the plane was flown to both targets.

One thing still needs a look. The first test checks that the target matches the activator name, but not that a hotspot with that name exists in the zone's hotspots file. I will confirm how the hotspot lookup matches names before relying on the name equality alone.